The controller's table numbers (the state table 7, the clock table 2, the users table 4, the system table 6, and others) are declared again as local constants in several places. These include the table-state configuration, clock reading, archive bounds and the simulator. If one copy drifts, the program and the simulator will disagree about which table is which, and nothing will catch it. The numbers should be defined once and used from that one place everywhere.

In the table-state code I keep private constants in an anonymous namespace: kStateTable = 7, kClockTable = 2 and kUsersTable = 4. ApplyClockAndUsersRule uses them to deselect the clock when it is intact and to tie the users table's selection to its destroyed flag. BuildTableStates reads byte t of the state table to mark each table destroyed. TableStateRows uses them to make the clock and users rows fixed when intact. The clock-reading code, the gas-data archive code and the simulator each carry their own copies with the same values, along with the system table (6), the first-records table (27), the chromatograph clock (42) and others. I want one shared header, tables/table_numbers.h, in the tables namespace next to kTableCount and the catalogue.

I'll delete the local copies and qualify every use with tables::. Behaviour must stay identical, since only the spelling changes. One naming wrinkle: the archive code says kFirstRecordTable while the simulator says kFirstRecordsTable. I'll settle on the plural name in the shared header. Field offsets such as kContractHour, kContractHourField, kRunsInUse and kPcSyncAllowed are offsets inside a table, not table numbers, so they stay local. A rebuild shows whether any use was missed. The existing table-state and clock tests should pass unchanged. A small static check that the shared constants equal 2, 4, 6, 7, 27 and 42 would pin the values down.